When a reader opens several views of a database inside one read snapshot, each call to get a view or folder reads all the view designs from the store again. Within one snapshot the designs cannot change, so this is wasted work that grows with the number of views opened. Opening views inside a snapshot should read the designs only once. Outside a snapshot, behaviour should not change.

Right now LNDatabase::GetViewFolder always calls LoadDesign for LNNoteClass::View into a local vector and then runs FindDesign on it, whether or not a read snapshot is open. LNReadSnapshot already holds the store in BeginRead/EndRead and keeps a readAhead cache on DatabaseData that it clears at the snapshot's start and end. I plan to do the same for view designs. I'll add a vector of NoteRecord for this on DatabaseData. GetViewFolder checks store->Reading(). If a snapshot is open and the vector is empty, it loads the designs and moves them into the vector. If the vector is already filled, it reuses it. Outside a snapshot it still loads into a local vector each time. I'm not caching outside snapshots because writes could change the designs, and I would then need invalidation. Scoping the cache to the snapshot avoids that.

Edge cases: LoadDesign failing returns before the cache is touched. A database with no view designs leaves the vector empty, so each call reloads. That is correct, just not cached. The snapshot destructor clears the cache even when the store was closed meanwhile, but only if d_ is set. Writes inside a snapshot probably can't change designs, but that still needs a look. Tests should check that a second GetViewFolder in the same snapshot finds views without reloading designs. They should also check that a design added between two snapshots is seen in the second one, and that LNERR_VIEW_NOT_FOUND still comes back for unknown names.